The exFAT entry-set checksum is recomputed by hand in more than one test helper. Right now SetFolderLength in one file and a volume test in another each carry their own copy of the loop. Any fix or mistake in one copy can silently miss the others. A single shared way to re-sum a damaged set is wanted.

SetFolderLength patches a folder's stream entry lengths at entry + 32 + 8 and entry + 32 + 24. It then walks 32 × (secondary count + 1) bytes from the file entry, skipping bytes 2 and 3. It folds each byte into a rotating 16-bit sum and writes that sum at entry + 2. The ALengthPastTheReadableEnd test runs the same loop, but it stores the sum with memcpy instead of PutLe16. That is two copies of one algorithm, written in slightly different styles.

I'll add SumEntrySet(image, set) next to ReadLayout in the shared exFAT support code and declare it in that header. It uses image.at() so a bad offset throws instead of reading past the buffer, and it writes the sum with PutLe16. The byte_writer include is needed for that. Both call sites shrink to one call, and the test casts its offset to size_t. The existing tests that mount these damaged images should keep passing, since they still need to see an entry set whose checksum matches.